Several test files each build their own helpers for temp directories, reading files back, exact mesh comparisons and read options. They spell `ReadOptions{true}` inline. These copies drift apart and make the intent unclear. The tests should share one set of format-checking helpers, so every round trip reads coordinates back the same way.

In this file, `judge` and the chain loop in `main` both write a solid with `writeMesh` and read it back with `readMesh(path, …, ReadOptions{true})`. The bare `true` does not say what it asks for. Judging by the name I'm giving the helper, it probably keeps coordinates as written rather than normalising them. Other test files repeat the same literal alongside their own copies of exact-bit comparison, sample meshes and temp-dir setup. The remedy is a shared support header, `support/format_checks.h`, holding `test::keepCoordinates()` and related helpers. This file includes that header and calls the helper in both places. It makes no local named constant, because a local one would just be another copy that could drift.

The behaviour here should stay the same. The helper has to return the same options as `ReadOptions{true}`, and I still need to check that in its definition. The `clean` expression gets rewrapped, but it stays the same conjunction in the same order, so short-circuiting is unchanged. The other suites that move over matter more. Their round trips should still pin down bit-exact vertices, including -0 and subnormals, and they should check that writing twice gives the same bytes.